Composing a shape region builds full row data (copied points, edge lists) for every drawing object up front, even for figures that later ANDs hide entirely. With tens of thousands of mixed figures this is wasteful. Only figures the sweep can still see should be built, with unchanged output.

Today `PolygonRows` finds its row span with a file-local `RowsCrossed`, which reads `RegionPoint::y` and is called twice in the constructor. The rectangle and rounded-rectangle rows compute their spans the same way, through private helpers. Because of that, the composer can only learn a figure's rows by building the whole `FigureRows` object. For a polygon that first means converting `PolyPoints` into `RegionPoint`s. So I am making each figure type's row range available as a static `RowsOf`, so the composer can decide visibility from the range alone and build rows lazily.

For polygons, the composer holds `PolyPoint`s, not `RegionPoint`s. I am making `RowsOf` a template that takes a pointer to the y member. Clamping with `std::min<int32_t>` and `std::max<int32_t>` keeps it working if `PolyPoint::Y` is a different integer type, which is probably the case. Empty input still gives an empty range, and all-horizontal sides still give top equal to bottom. The composer should skip empty polygons itself. Tests should check that `RowsOf` equals the built figure's `Top()` and `Bottom()`, and that composed regions stay identical.